Building the complete clock list for a large fleet holds up the listener's thread for too long. The list can run to megabytes, and while it is being built, scrapes and other requests on that thread have to wait. Assembling the document should be cheap enough that Prometheus scrapes are not held up behind board requests.

Right now clocksDocument ends with one long operator+ chain: the version head, rows.join(','), the compacted summary and the closing brace. The join makes a full copy of every row's text. Then each + along the chain can make another temporary, so for a large fleet megabytes get copied several times, and all of it happens on the listener's thread. I could build the JSON with QJsonDocument, but that would undo the point of keeping each row's text already written.

Instead I will build the head and tail as small arrays, add up their sizes plus each row's size plus one for each row, and reserve that much once. Then I append the head, the rows with a comma between each pair, and the tail. The sum counts one byte more than the commas need, which is harmless. With no rows the result is just head plus tail, the same as joining an empty list. A test should check that the output is byte-for-byte the same as before for zero rows, one row and many rows. The benchmark can time the first build and a repeat build, and record the listener's longest pause under load.